The per-day row marks, meaning which of rows 0–14 are marked on each day of a month, are only worked out inside the report builder. Other code that needs them has to redo the day bucketing itself and may drift. The month should supply these per-day marks directly, taken from the same samples the chart draws.

Right now buildReport walks the month's samples and, for each one, floors sample.t to get a day index. For every mark with an index below report.days.size(), it ORs in a bit for the mark's row, next to the rule bits it collects per record. The rule "day d holds the samples with d − 1 ≤ t < d" exists only in a comment there. I want that bucketing in the engine: a markDay helper that adds one sample's marks into a vector of 32-bit masks, and MonthWalk::dayRows() that runs samples() over length() days. Keeping markDay free-standing lets buildReport keep its single pass, since that loop also fills the curves and levels.

The report then copies the masks into report.days at the end. That requires the vector to be sized to report.days.size(), which should equal length(). Edge cases are the same as before: a t that falls outside the month must be dropped, and t below zero needs a guard before the cast. Tests should check that a sample at an integer t lands in the day that begins there, not the day before. They should also check that the last sample drops out when its t equals the day count, and that dayRows() agrees with the report's per-day rows.